Several small things in the shell misbehave. Typing or using the wheel over the song list changes or plays the selection, including inside its open drop-down, though the list is meant to be used with the mouse only. Escape should still close the drop-down. The list stays open after Play Random Classic. When the desktop ends the session, the program should save and quit without asking anything. Moving the mouse around within one launcher button keeps putting off its tip. Close All should stop cleanly at a window that refuses to close. Each fix needs a test.

Today the launcher's event filter refuses only key presses and releases, and only when they arrive at the combo box itself. When the drop-down is open, keys go to the popup view or its viewport, which have no filter, so typing a letter or pressing Return can change or activate an entry. The wheel is not refused anywhere, so scrolling over the closed box also moves the selection. I want the filter on the combo, its view and the view's viewport. It should refuse both kinds of key event and wheel events, but let Escape through so the drop-down can still be closed from the keyboard.

The tip delay comes from mouse_over_button. When the slot equals hovered_button_ it calls tip_timer_->start() on every move, and restarting a single-shot QTimer resets its countdown. A mouse that keeps moving inside the button therefore never lets the tip appear. The timer should only start when it is not already running, so later moves over the same button leave it alone.

The session-end case is the main window's job. A desktop logout reaches the application as a QEvent::Quit on qApp. Nothing intercepts it now, so the normal exit path, with whatever confirmation it has, is skipped or runs at the wrong time. Putting an application-wide event filter on qApp from the MainWindow constructor lets me catch Quit. In response I call save_on_destroy, set exiting_ and call services_.end_process, and I skip this when exiting_ is already set so a second Quit does not save again. I prefer this to hooking closeEvent because Quit does not pass through the window close. The Play Random Classic command also needs to hide the song list before play_classic runs, which means giving the panel a small hide method.

For Close All I want a test that pins the existing contract, and I still need to look at what confirm_close_all does. Each child's closeEvent should see state.closing_all as true, and the flag should be false again afterwards. If any child ignores the close, the run should stop rather than keep retrying, and that window should stay in mdi_area. A probe widget that records the flag in closeEvent and can ignore the event covers this. Placing the refusing window second means at least one child closes first. The test supplies a single Ok answer to the dialog fake.

The song-list test sends a 'W' key press and a Return press to each of the three targets, then a wheel event with a downward angle delta to the combo. It expects currentIndex to stay 0 and no service calls, meaning nothing was played. Another test shows the list, runs PlayRandomClassic, and checks that the list is hidden. The quit test sends QEvent::Quit to qApp and expects no dialogs shown and calls of exactly stop, save, summary, end. That sequence is probably what save_on_destroy and end_process produce together, and I should check that against the fixture.

The tip test calls mouse_over_button twice on one slot and reads remainingTime. It then spins the event loop for about 30 ms with a single-shot exit, moves again, and expects the remaining time to be lower than before. With the old restart behaviour it would be back at the full interval. The test needs the panel to expose tip_timer and the view includes, and the new tests need the key, wheel and close event headers.